The pictures pane keeps recently shown pictures, capped only by their decoded size (64 MB). Pictures that fail to load have empty pixmaps and count as zero bytes, so they pile up forever. The cache should also stop at a sensible number of entries.

Today trimRecent sums bytesOf over m_recent. That is width times height times the byte depth, with a floor of one byte per pixel. It evicts the least recently used entry not in the shown list until the total is within the 64 MB budget. A picture that could not be read has a null pixmap, so its width and height are zero and it adds nothing to the total. Browsing many articles with missing or broken pictures therefore grows the map with no limit. Tiny pictures do the same, more slowly. I'm adding a count limit of 256 to the loop condition rather than giving failed entries a nominal weight. A count is easy to document and covers every near-zero-weight case at once.

The eviction body stays the same. I still need to check that it leaves the loop when nothing evictable remains, for example when everything is shown. Otherwise the new condition could spin once the map holds more than 256 shown entries. The header comment needs to mention the 256-picture limit. A test should fill the map with more than 256 unreadable paths and check that the size settles at 256 and that shown pictures survive.